Under a dark application palette, confirmed text in the numeric entry fields comes out black on a dark background and can barely be read. The field always forces its text colour to black once the entry is confirmed. Instead, confirmed text should take the palette's own text colour, and the field's background should follow the palette. Unconfirmed typed text should still show red until Enter confirms it.

Today ApplyTextColour picks red while the field is modified and hard-coded Qt::black otherwise. It writes that colour into the field's own palette, so the field never takes on the application's text colour again. Under a dark palette, black text on a dark Base is unreadable. A fixed black also goes stale if the palette changes later. Swapping the black for whatever the parent palette says at one moment would have the same staleness problem. So I want the field to carry its own palette only while the red mark is on. In that case it gets a fresh QPalette with just the Text role set. When the mark clears, it resets to QPalette() so every colour is inherited again. Comparing against WA_SetPalette lets me skip redundant setPalette calls on each paint.

The test should install a dark palette, with Base (30, 30, 32) and Text (230, 230, 230), on QApplication before building the field. It should check five things: the light text and dark Base at first, red text after typing, Base staying dark while red, and the light text again after ClearModifiedMark. It must put the original palette back at the end so later tests are not affected.